The window layer turns SDL events into Win32-style messages, but players cannot type. No WM_CHAR reaches a window, there is no input-method composition, and key messages always go to the top-level window, so a child edit control never gets them.

Two kinds of close go unhonoured during long work inside one frame. A close box or Alt+F4 is not seen until the loop reads the queue. A termination signal cannot break a read that blocks. If the X server goes away, the game ends without saving its data.

Each of these should behave as a user expects.

Today the header says outright that text input and IME composition are not delivered. TranslateWindowMessage does nothing, and its comment admits WM_CHAR is never made. There is no notion of keyboard focus at all: key messages land on the top-level window they were typed into. The game's text fields and the IME-driven entry need characters, compositions and a focus window. So I am adding SetFocus and GetFocus, whose state lives in the window system state next to the foreground window. Key messages go to the focus window when it lies in the same top-level window as the key, else to the top-level window itself. A focus left in another top-level window must not steal keys. A window that ends has to drop the focus and any input contexts it holds.

For composition, WM_IME_COMPOSITION can only carry integers, but the strings change per message. I keep a record per message keyed by a serial number in wParam. The record becomes current when DispatchWindowMessage dispatches that message, so a reader sees the strings matching the message it is handling, not the latest event. The default procedure turns committed result text into characters for windows that do not read composition themselves. This mirrors Windows and keeps simple windows working. The text-input details go in their own header so this one stays about windows and the queue.

On closes, IsCloseRequestPending only compared the signal counters. It should also be true when a WM_CLOSE, WM_DESTROY or Alt+F4 key-down waits in the queue, or a quit is posted. Code deep in a frame still has to read events for those to show, hence ReadWindowEvents. It only pumps SDL into the queue and takes nothing, which also keeps the window system seeing that the program responds. The signal handler currently uses SA_RESTART, so a blocking read resumes and the request waits behind it. Dropping the flag makes such calls fail with EINTR, and the load they serve fails, which is what we want here. Other callers that blocked reliably before may now see EINTR and probably need a look.

A lost X display currently ends the process through Xlib's default path, and the game's data is lost. I will let the game register a handler, run it, then exit with status 1 without exit handlers, since the connection is gone and teardown would fail. It is hooked only when the video driver is X11. An empty handler removes it.

Tests should pin several things. For close box, Alt+F4 and a session quit, nothing is pending before events are read. After ReadWindowEvents the request is pending while nothing has been dispatched, and it clears once dispatched. A SIGTERM sent to a thread blocked reading an empty pipe returns -1 with EINTR and leaves a close request pending. Focus routing, characters from committed text, and the composition strings matching their dispatched message also want coverage.